Every lookup of a tag parameter currently builds a wxString. For the widget's own names, that means building one from an ASCII literal and then upper-casing it. A page with many blocks asks each tag for several parameters, so this string work costs more than the search it serves.

I want lookups by the widget's literal names to skip the string work. Lookups by arbitrary runtime names must keep working. Matching must stay case-insensitive, and every parameter reader must return the same results it does today.

Today FindParam takes a const wxString&, so every call site that passes a literal such as "WIDTH" implicitly constructs a wxString. FindParam then makes a second string with name.Upper() and compares it against m_paramNames, which the constructor stores upper-cased. HasParam, GetParam and the GetParamAs* readers all go through FindParam. GetParamAsInt, GetParamAsLength and GetParamAsPixels call it twice, once through HasParam and once through GetParam, so a single read costs one conversion and two upper-casings.

I'll add a small name type that the readers take instead of wxString. It has an implicit constructor from const char* and another from const wxString&, so existing call sites compile unchanged. It only points at its source, which must therefore outlive the call. I considered adding const char* overloads alongside the wxString ones. That would double every reader's signature. One parameter type keeps the interface flat.

The type's FindIn does the work. A wxString name keeps the old path: upper-case it once and compare for equality. An ASCII name skips any candidate whose length differs from strlen. It then walks the characters, folding only a–z to upper case and comparing each one to the stored wxUniChar. This is correct only if the literal names really are ASCII, and the comment on the type should say so. An empty parameter list returns wxNOT_FOUND straight away.

The colour reader in the other file also needs its signature changed, along with the definitions in the implementation file, which needs <cstring>. Tests should check the following:
- Mixed-case literal lookups find upper-cased parameters.
- A name that is a prefix of a longer parameter does not match.
- wxString lookups, including non-ASCII ones, behave as before.
- A missing name gives an empty GetParam and false from HasParam.